When ResetUnit is called on a unit that is not open, the reset command never goes out. It still goes on to wait for the unit, finds it still on the bus, and reports success. It should fail straight away with no waiting, so callers don't believe a reset happened.

Right now CHIDProtocol::ResetUnit casts away the result of WriteShortCommand(kResetCommand), because the unit resets without answering. It then polls for the unit to leave the bus, up to 60 times, going on after 12 s, and then waits for a command interface with the expected product id. If the write failed because the unit is closed, nothing resets. The untouched unit with the same id is still present, so the wait ends up calling it a return. That costs time and gives a false success. The fix is to check the write result and return false when it fails, since a reset that never went out has nothing to wait for. I'm not adding a separate is-open check, because the write failing already covers that case. I'll also note the new behaviour in the header comment.

The test opens a standalone unit, closes it, and calls ResetUnit(0x117). It should pin down that the call returns false and that the simulated clock has not moved. The unit should have logged no codes, and IsUnitPresent(0x117) should still be true.